The mapping from file-type category bits to their extension lists sits as a private table inside FileCategoriesToExtensions. The new file-type dialogs need the same categories, and each copy could drift from the others. The wanted outcome is one shared definition of categories, bits and extensions that every caller uses.

Today FileCategoriesToExtensions keeps a static array of eight extension groups, covering documents, pdf, images, music, text/html, presentations, spreadsheets and temp files. It walks bits 0 through 7, and when bit N is set in `categories` it appends the Nth group. That ties each group's meaning to its place in the array. The dialogs for choosing file types will also need these categories, and probably their checkbox keys such as PdfCheck or MusicCheck, so a second hidden table is a trap. I'll have the loop iterate settings::kFileCategories instead. Each entry there carries its own `bit` mask and `extensions`, and I test `categories & category.bit` directly rather than shifting a counter.

The bits and extensions in the shared table must match the old groups exactly, or stored settings will decode to different extensions. Some of the old groups overlap, for example rtf appears in two. That is probably harmless as long as NormalizeExtensionList removes duplicates, but I still need to check that. A test should pin down that each single bit yields the same extension set as before, and that combined bits plus free extensions normalize the same way they do now.